If another program edits the Pattern file while the pattern panel is open, "Change" or "Delete" of the selected Pattern can no longer trust that the file holds that Pattern at the expected place. In that case nothing should be written and the user should be told. The panel should then show the file's Patterns as they are now. The Pattern the user chose should stay selected wherever it now sits, and the values the user has typed into the edits should be kept. Long Pattern names should also work with Change and Delete, and not be cut short.

The panel reacts to each action through Follow, which knows four outcomes: kStay, kShow, kReload (InitializePanel, which runs LoadPanel again and refills the three combo boxes) and kEnd. Change and Delete are about to get a fifth outcome, kRefill. It means the file changed underneath and nothing was written, and Follow needs a case for it. I can't map it to kReload. LoadPanel probably takes the settings from the file's state line again, which would throw away what the user typed. The point here is to read only the lists again and keep the settings. So I'm adding RefillPanel. It takes the owner and params the same way InitializePanel does and calls RefillLists with the current selected name. On kShow it fills the lists, and then it hands the result to Follow, so kEnd still ends the panel when the file can't be read.

The selected name has to be read with SelectedText before the combo boxes are refilled. FillList repopulates the box, so reading it afterwards would probably find no selection. RefillLists then keeps kPatternIndex when the old place still holds that name, or moves it to the first match, or sets it to -1. When nothing was selected, the index stays as it is. ShowSettings, reached through kShow, then shows the selection and values from those settings. The three FillList calls are now needed in two places, so I'm putting them into a small FillLists helper.

There is a second cause of false "file changed" results. SelectedText currently cuts the entry to kMaxText, which is 99 characters. Change and Delete compare that text with the Pattern's name in the file, so a longer name would never match, and the panel would keep refusing and refilling. SelectedText should return the whole text. The comment on kMaxText should then stop saying it applies to list entries and mention only edits.

The tests should pin down the whole flow. A Pattern is inserted before the chosen one, and then Change and Delete each return kRefill and leave the file byte-for-byte as edited. After the refill, the list shows the new order, the chosen Pattern is still selected at its new index, and every typed field is unchanged. If the Pattern is gone, nothing is selected. At panel level, the message box should appear and the typed values should still be shown afterwards.